A device's "Number Of Calibration Styles" is trusted however large it reads. A damaged count makes the style searches and removal walk every slot below it and hold the API lock for hours. Calibration styles should refuse a damaged count the way toolbars and cells already do, with a similar bound.

Today the style count is just the stored DWORD cast to a signed value. A negative count names no style, but nothing caps the top, so a count like 0x7FFFFFFE is walked slot by slot. This header already holds the toolbar bounds, kMaxToolbars and kMaxToolbarCells, at 1024. I'll put a calibration-style bound of the same size beside them, with a comment on why it is enough: styles are made one at a time, and at that bound a search costs milliseconds and a removal some 6,000 pending changes. The calibration code will include this header and treat a count above the bound as damaged. A count equal to the bound stays acceptable. I'll also note on FindToolbar that a name that cannot be read whole matches nothing.

Tests need updating. Setting a style at count bound−1 should store the bound. The names-list test should reach past String's 32,766 characters using only the bound's number of styles, with 31-character names.